The command-line tool only understands the program's own move tokens. Someone used to standard cube notation (R R' R2, Rw, x y z, and so on) can neither type a formula that way nor read the solver's output that way. Its mistakes are also silent: a wrong option, a missing value or a bad number ends with status 2 and nothing on stderr to say what went wrong. I want apply, solve and bench to accept `--notation vorlix|wca`. A formula that cannot be read should be refused with one clear line. Every usage error should name its cause. apply should also print its move record in standard notation.

Right now Apply accepts exactly one argument, passes it through CompleteFormula and hands it to Shikiset. Solve scans for `--state FILE` plus at most one formula. Bench reads `--count` and `--seed`. In every one of these, anything unexpected just returns 2. That includes an unknown option, a second formula, a duplicated `--state`, a missing value and a value that does not parse, and the user gets no clue which one it was. PrintingHooks::Listin echoes the solver's formulas with their blanks removed, so they always come out as the program's own tokens.

The notation option has to be taken out before each command's own parsing, because it can appear anywhere among the arguments. My plan is to copy the incoming Args and let a shared helper, TakeNotationOption, remove `--notation X` from the copy. If that fails, it has already reported the error and returns the status. After that, each command's loop can carry on as before and only ever sees its own options. I'll give bench the option as well, even though it prints no formulas. That way the three commands accept the same things, and a script that passes `--notation wca` to all of them doesn't break on bench.

For reading input, I won't push notation handling down into the executor. ReadFormulaArgument reads the typed text in the chosen notation and returns a formula the executor already understands, so Shikiset stays the same. In vorlix mode it probably has to keep doing what CompleteFormula did, filling in the missing `+`; I need to confirm that. A refused formula already gets its one explanatory line from the reader. It should still exit with status 2, but no usage text should follow it, so I return a distinct value, kStatusRefused. I still need to check that main turns that value into exit status 2 without printing the usage. Solve reads and checks the formula before it loads the state file, so a typo is reported first, just as apply reports it, and not after a file error. One small edge: solve now keeps the formula as a string and runs the scramble only when that string is non-empty. Before, it ran whenever a formula argument was present, even an empty one.

For output, Listin still removes blanks. In wca mode it then passes the result through PrintFormula, which writes standard moves separated by blanks. After the faces and the internal record, apply prints a "wca: " line through PrintStandardRecord. That record is newest first with tokens back to back, but the standard line is oldest first, so a record of U+R+ comes out as "wca: R U".

Every bare `return 2` turns into a UsageError call with a specific message. Examples are "--state given twice", "--state needs a FILE", "apply needs a FORMULA", and a hint to quote a formula that contains blanks when more than one positional argument is given. For bench, I check the option name before the value. A stray positional argument gets its own message, separate from an unknown `--` option. A trailing `--count` says it needs a number. A bad seed message gives the full 0 to 18446744073709551615 range.

The existing apply test needs the extra "wca: R U" line. New tests should cover several things. The messages and status 2 for each usage error. `--notation` working whether it comes before or after the formula. A wca formula producing the same cube as its vorlix equivalent. A refused formula printing exactly one stderr line with no usage after it. Solve echoing its formulas in standard notation when wca is chosen.